Some save tests force the fallback where the target folder refuses a new file, and that path now goes through the user's spare folder under their cache location. Tests should use a fresh spare folder each, never the real cache, restore the environment afterwards, and be able to count leftover files there.

The test header offers fault hooks such as FailAt and a temporary folder, but nothing controls where the spare folder lives. When a save cannot create a new file beside the target, the rewrite now goes through a folder named mireth under XDG_CACHE_HOME. A test that triggers this would write into the developer's own cache. It would leave files there, and any count would depend on earlier runs. Rather than add a hook in the save code, I redirect XDG_CACHE_HOME for the lifetime of one scope object. I use the environment because that is already the interface the save path reads.

The scope remembers whether the variable was set. On exit it restores the old value or unsets the variable. The temporary folder is a member, so it exists before the constructor body runs and is removed only after the destructor body has restored the environment. Spare() appends "mireth" straight to the folder path, which probably relies on Path() ending in a separator; I should check that. The spare folder appears only when a save first needs it, so Files(suffix) uses the error_code overload and returns 0 if the folder is missing. The in-place fallback test then opens this scope before forcing createTemp to fail. Tests can pin down how many files of a given suffix remain in the spare folder after a save.